The test helper that sets up a school's own topic, with one level of given questions in syllabus 15, leaves that topic outside every topic group. Code that reaches topics through their groups probably never sees it, so the tests miss the case they mean to cover. The topic should sit in the first topic group.

Right now addTopicAndLevel inserts a custom row into G_TOPICS ('Our questions', CUSTOM_TOPIC 1) and a G_LEVEL row for syllabus 15 using the same topicNumber. It never ties the topic to a group. A real custom topic is listed under an application's topic group, and loading through the topic manager probably walks G_TOPIC_GROUPS. That would leave the fixture's topic unreachable, or reachable only by paths the app itself does not take. I'll add one G_TOPIC_GROUPS row with APP_NUM 2, since the test loads the manager with app 2, and GROUP_NUM 1. I'll set TOPIC_INDEX to 999 so the topic sorts after any topics the fixture database already has in that group.

I'm keeping this as one more statement in the same SQL list rather than writing a separate helper, so the topic is still created and registered in one place. I should still check that index 999 doesn't collide with an existing entry in group 1. The comment needs updating to say "first topic group", and it shouldn't promise "every fixture question" any more, because callers pass their own list. A test should pin down that the custom topic and its level are found after the manager and syllabi load.